Two statements in this file run past the project's column limit. One is the key comparison in Background::holds, and the other is the min_element call in PicturePool::give. The file should read cleanly under the formatter's width rule, so that the formatting check passes and later edits don't get mixed up with layout noise. Behaviour must not change.

Background::holds returns true when the stored key_ is non-empty, has the same size as the given key, and memcmp finds the bytes equal. All of that sits on one long return line. In PicturePool::give, when the pool is full, std::min_element finds the kept buffer with the smallest capacity. It is replaced only if the incoming bytes have a larger capacity. That call wraps with its arguments aligned under the opening parenthesis, and the lambda line still runs long. Both lines exceed the width the formatter expects, which is probably the reason the formatting check flags this file.

I am only rewrapping. The holds condition breaks after the size check and puts the memcmp on a continuation line. The min_element call breaks right after its opening parenthesis, and the arguments move to an indented line. I'm keeping the same expressions and their order. The short-circuit on an empty key_ and the strict less-than comparisons stay as they are, so no new test is needed. The existing tests for holds and give should pass unchanged. Other files may get the same formatting pass.